On an order line whose stored discount has more precision than the item screen would write (for example 0.0002 off each), typing only a new quantity and pressing OK should just work. The untouched discount should be kept exactly as stored, with no complaint, and the new quantity billed. The order screen and the invoice should both show the right net, in English and in French.

My understanding is that when OK is pressed on the item screen, every field is probably checked again, including ones the user never touched. A discount like 0.0002 is something the screen itself would not write, so it likely gets rejected or reshaped on the way back. The user then sees a message, or the stored cell changes, only because they changed the quantity. The price 1.00004 on the same line has the same extra precision, so it needs the same care. I still need to look at how the item screen compares what it loaded with what it saves.

The fix I want is that a field left exactly as it was loaded keeps the stored value, and only fields the user actually typed into are checked at screen precision. I don't want to loosen the discount check overall, because then users could type values the screens are meant to refuse. French matters because of the decimal comma: the untouched text must still count as unchanged after it is formatted for that language. The test should store such a line, set the quantity to 100, and press OK. It should then check that the dialog closes, no messages appear, the billed cells keep "0.0002" and "1.00004" with quantity "100", and both the screen net and the invoice net are 99.98 (100.004 less 0.02).